Converting a file is slower than it needs to be. Every chunk is compressed as its own stream, and each stream's compression context builds a new encoder. An encoder's tables take 768 KiB, so for every chunk that memory is allocated, its pages are faulted in, and then it is handed back to the system when the context is destroyed. Across thousands of chunks on the pool threads this is real overhead. I want each chunk compressed exactly as it is today, byte for byte, but without paying that allocation and page-fault cost again for every chunk.

Right now CompressionContext holds its LzxEncoder by value. Every builtinCreateCompression does `new CompressionContext`, which builds an encoder and its tables, and builtinDestroyCompression deletes it all. Since a conversion opens one stream per chunk, the 768 KiB of tables are set up and released for each chunk. The compressed output is fine. The cost is the memory churn and the page faults when the tables are filled at the start of each stream.

I want to keep an encoder alive from one chunk to the next. The simplest way is a thread_local spare slot. builtinCreateCompression takes the spare if there is one and resets it, or else makes a new encoder. builtinDestroyCompression puts the encoder back if the slot is empty. For that the context has to hold a unique_ptr rather than a value, so that ownership can move in and out. A shared pool behind a mutex would also work, but a per-thread slot needs no locking. It also stays within one encoder per thread, and the thread_local destructor frees that encoder when the thread exits. If a thread has two contexts open at once, the second gets a fresh encoder. When both are released, only one is kept and the other is freed, so the memory stays bounded.

The encoder needs a reset() that returns it to exactly the state a fresh one has. That means clearing the history and the m_base, m_encoded and m_hashed counters, refilling m_head and m_prev with -1, setting the repeated offsets back to 1, clearing m_headerWritten, and zeroing the previous tree lengths. If a stream went through a large input, the history buffer may have grown well past its normal size. If its capacity exceeds a kept-history bound of 1 MiB, I swap it out rather than just clearing it, so an idle spare does not hold that memory. Destroy has to cope with a null context. A context whose stream failed is still released, and that is fine because reset() clears all of its state before reuse.

The risk is that something from one stream leaks into the next. So the test encodes a first input, resets, encodes a second input in pieces, and compares the result byte for byte with what a fresh encoder produces. It then resets again and re-encodes the first input. The cases should cover the same input twice, a prefix of the earlier input, random data followed by repetitive data, an empty first stream, and a first input of several megabytes, large enough to go past both the kept-history bound and the point where the encoder drops input. To make this possible, the test helper has to take an existing encoder.